The console dialogue tests are spread over five fixture tests, a fixture class and a helper that feeds input and captures output. Each test repeats the same run-and-check steps with slightly different assertions, so the file is longer than what it covers. I want the same behaviours pinned in one compact, table-driven test: lower-case no skips the other questions, yes asks debug and resolution, invalid answers repeat the question, the rest of an answer line is discarded, and end of input settles on no. Every case should check debug mode, width and height alike.

Today `answer` opens the input with `fmemopen`, captures stdout around `console_questions`, and returns what was printed. A `Console` fixture calls `reset_globals` in `SetUp`, and five `TEST_F`s each make one to three calls and assert a varying subset of `DEBUG_MODE`, `WIDTH`, `HEIGHT` and counts of printed strings. The checks are uneven. Only the lower-case-no test presets `WIDTH` to 1, so only that test shows the dialogue actually writes the width. The "x\n" end-of-input case checks only `DEBUG_MODE`. Second calls inside one test run without a reset in between, so they lean on whatever the first call left behind.

I'll fold all of this into a single `TEST(Console, ...)` driven by an array of cases. Each case holds the input, the expected debug mode, width and height, one string to count in the output, and how many times it should appear. Where an old test counted two strings for the same input, such as "n\n" with both "Debug Mode" and "RESOLUTION", I'll list that input twice, once per string, instead of making the row type more complex. That keeps the struct flat and every row read the same way. A parameterised test would also work, but it needs more scaffolding than a loop for eleven rows. The rest of the suite is being trimmed the same way, with field-by-field checks collapsed into tied tuples and loop tests merged, so a plain loop fits.

Inside the loop each case calls `reset_globals` and then sets `WIDTH = HEIGHT = 1`. That way every row shows that the dialogue, not the reset, produced 800x600 or the chosen resolution. It also removes the old dependence between consecutive calls in one test. I don't want to rely on what `reset_globals` puts in those two globals, and presetting both to 1 sidesteps the question.

The input stream needs care. The old helper called `fmemopen` even for an empty string and then overwrote the handle with `/dev/null`, so the first handle was never closed and might have been null. I'll choose one: `/dev/null` when the input is empty, `fmemopen` otherwise, and `fclose` it after capturing. The `const_cast` on `data()` stays, since `fmemopen` takes a non-const buffer even in read mode. `SCOPED_TRACE(d.input)` tells me which row failed. The trace is blank for the empty-input row, but its expectations still tell it apart. Streaming `out` into the count assertion shows the whole dialogue when a count is wrong.

Some rows now check more than before. "Y\nN\n7\n1\n" also checks debug 0 and height 600. "x\n" checks that one "\aError: Invalid choice\n" is printed and that width and height settle on 800x600. The empty input and "Y\n" check that no "Error" appears. These follow from the behaviour the old tests describe: input that ends answers no, and "Y" followed by nothing leaves debug at 0 and the default resolution. I'll keep the exact printed strings from the old tests, including the bell, the trailing newlines and the resolution menu spacing, because the counts depend on exact matches.

Dropping the fixture and helper leaves only `count` in the anonymous namespace. The includes still need a look to see whether anything is now unused. The intent of three of the old test names goes into a short comment above the new test. In the end, each row should pin what debug mode and resolution a given stream of answers leaves, and how often the key prompt or error appears.